Reprinting a receipt from the register should reproduce the receipt exactly as first issued, with its original receipt number. Today a reissue goes through the normal receipt formatting, which stamps the number a fresh print would use rather than the recorded one. That makes the copy disagree with the register.

ReissueFormatter::detailFormat builds a throwaway ReceiptFormatter from requestOf(entry) and delegates to it. That formatter writes txtNo and txtNo控 from its own nextNumber_, which is probably not the entry's 領収証番号. It also appends a new RegisterEntry to its private entries_ list, which is then simply discarded. The reissue therefore borrows the whole new-print path, numbering and bookkeeping included, when all it needs is the text layout.

I could give ReceiptFormatter a number override, but it would still carry the recording logic. So I'm pulling the field composition out into a value object, ReceiptTexts. It reads the detail row, takes a request and a number, writes the fields, and can produce the register entry. ReceiptFormatter::detailFormat then becomes "compose, write, append if PrintNumberFlag", and ReissueFormatter composes with entry.領収証番号 and only writes. The existing cell_ bounds check stays.

Tests should pin down several things. A reissue must show the recorded number in both number fields, and it must add no register entry. A normal print must keep its output unchanged, including the 但書 default, the amount prefix and suffix, the counterfoil text and the blank amount for eight-up paper. Unnumbered prints must still go unrecorded.